The sources don't match the project's formatting style. Parameter lists are wrapped well short of the wider column limit, trailing comments are aligned unevenly, and access specifiers sit at column zero. Reformat the code to the agreed style without changing behaviour, so that automated format checks pass and future diffs stay clean.

This file defines DrawString and DrawQuad. Both signatures wrap their parameters earlier than the project's column limit allows: DrawString breaks after z and DrawQuad breaks after x1. The formatter would pack as many parameters as fit on each line. Other files have the same drift. Their trailing comments use extra padding, access specifiers sit flush left, and short bodies sit on the same line as their if or function.

I'm rerunning the formatter over the whole tree rather than hand-editing single spots, so the text declarations and definitions stay identical in layout. In this file only whitespace and line breaks change. Parameter order, names, types and the function bodies stay exactly as they are. No test should need changing. The existing tests should pass untouched, and a format check in the build is what should pin this down from now on.